Window and toolbar icons are loaded from resource paths in several places, each building its own QIcon directly. All of these icons should go through one shared loading point, so that how icons are produced can be adjusted in a single place instead of at every call site.

Right now the instrument window constructor in frm_Orvo picks one of two resource PNGs, depending on whether ProduktName() is "OrvoKonfig", and wraps the path in a plain QIcon. The MDI main window and its toolbar setup in werkzeugleisteAufbauen do the same for the application icon, the tool-%1.png actions and the overview action. Because every site builds its own QIcon, there is no single place to change how icons are made, for example scaling or fallbacks.

I'm routing all of them through a Symbol helper from widgets/Icons.h. It takes the same resource path and returns something setWindowIcon and setIcon accept. The product-name condition and the chosen paths stay exactly as they are, so nothing visible should change. Making the other call sites use the helper is better than adding a wrapper at one site only. Any QIcon construction I haven't found yet still needs a look. A test should check that each window and action still ends up with a non-null icon for both product branches.